The conversation drawer builds one widget for every conversation in a page. Assistants with hundreds of conversations make opening and scrolling the drawer slow and heavy. The drawer should create rows only for what is near the visible part of the list. As the user scrolls either way, each row must show its own conversation's title, in order and evenly spaced. Reaching the end must still request the next page, and that page must appear. Scrolling back to the top must show the current conversation highlighted again, with its edit action.

Today the drawer puts its conversations into a plain QScrollArea. Each date group gets a QLabel heading, made by the groupHeading helper, and each conversation gets a DrawerConversationItem. Every record in the list model becomes a live widget. A page of 300 chats means 300 items plus headings, all laid out, styled and connected at once, even though the drawer shows only a handful. That is the whole cost: widget count grows with the model, not with the viewport.

The fix is to keep per-row widgets, because a DrawerConversationItem carries hover, the current highlight and the edit icon, but only near the viewport. I considered a QListView with a painting delegate. It would mean rebuilding the hover and edit-icon behaviour as painting and hit-testing. It would also break existing tests that find items through conversationItems() and click them. A dedicated list, which I'll put in drawer_conversation_list, keeps a virtual height from the model. It creates or reuses items only for rows that intersect the visible band plus a margin, and places them at their row offsets. The drawer then drops its QScrollArea, QLabel and group-colour code, and hosts this list inside the refresh layout, which still drives load-more.

The edge cases are where reuse usually goes wrong. A recycled item must take the title of its new record, not keep the old one. Rows must stay in model order with no gaps or overlaps. Within one group the row pitch should be a constant 66 pixels. When the next page arrives, the new records must get positions below the existing ones and become reachable by scrolling. Load-more has to fire when the user scrolls near the end of the virtual height, not the end of the created rows. Leaving and returning to the current conversation's row must rebuild its current state and edit icon. Otherwise the user scrolls back to the top and finds the active chat unmarked.

The test needs a way to reach the scrolling viewport, so the drawer should expose its refresh layout, whose child() is the scroll area. The test scrolls with wheel events sent straight to that viewport. It doesn't drag or set the scroll bar, because the wheel is what users do and what the refresh layout listens to. That needs a small wheel() helper building a QWheelEvent at the viewport centre, plus QApplication and QWheelEvent includes. DrawerConversationItem::shownTitle helps for reading the displayed title.

The test scripts a first page of 300 chats in one "今天" group, with ids 1000 down to 701 and titles 对话0 onward. A second page holds a single chat 9 titled 最后一个. After loading, it checks that chat 1000 is current and that fewer than 60 items exist. Then it wheels down until 701 is in view. After each step it checks that titles match ids, that ids run consecutively, and that y steps by 66. Item 1000 must be gone by then. Further wheeling must send exactly one more chats request, for page 2. After that, hasMoreChatList() must turn false, and chat 9 must come into view with its own title. Finally it wheels back up until 1000 is visible, and checks that item 1000 is current and has its edit icon.

Every loop is bounded, so a regression fails an assertion instead of hanging. The cache for the assistant's chat list is cleared first so the scripted pages are really fetched. The other tests that look up drawer items by id probably keep working, since conversationItems() still returns the live items.